When config.ini exists but its read is given up because the file does not answer, the program runs on defaults. A later save then overwrites the user's real settings with those defaults. If the file could not be read that way, it should be left untouched on save.

Today config_load resets runtime_settings to the defaults and then opens the file through file_open_regular. If the open fails, it returns with the defaults in place. It says nothing for FILE_OPEN_SYSTEM and gives a word for other errors. config_save later writes whatever runtime_settings holds to the same path. A missing or unreadable file losing nothing is fine. But when the check reports FILE_OPEN_NO_ANSWER, the file is probably there with real content, and the save would replace it with defaults. I will remember the path whose read was given up, in a file-static string. config_load clears it at every call, so a later load that succeeds lifts the block. config_save refuses, with a message on stderr, only when the same path is given.

Comparing by path string rather than blocking every save keeps other destinations writable. A test should load a path that yields FILE_OPEN_NO_ANSWER, then save to it. It should check that the file keeps its old content and that the message appears. It should also check that a save after a successful reload goes through.